The 3D panel and the plug panel each hold their own copy of the steps that make a vertical splitter respect its two panes' minimum sizes. Both measure the panes, pin their minimum widths, give the splitter its overall minimum and enlarge its starting size. The two copies can drift apart. I want one shared way to do this, so both panels size their panes the same way and keep the same behaviour.

Right now, after SplitVertically, TThreeDPanel reads the minimum sizes of the left and right panes' sizers and stores the widths in leftMinimumWidth and rightMinimumWidth. It sets those widths as the panes' own minimum sizes so the splitter keeps them whole while it resizes. It then sets the splitter's minimum to the sum of both widths plus the sash, with the taller of the two sizer heights. Last, it grows its current size up to that minimum, because it is created at its owner's size, which may be smaller. TPlugPanel does the same thing with different member names, and it gets its sash size from GetSashSize instead of the native renderer's widthSash. I'll move this into a helper, FitSplitterToPanes, in a new splitter_panes header. The helper takes the splitter, both panes and the sash size, and returns the two minimum widths packed into a wxSize. Passing the sash size in lets each panel keep its own way of measuring it.

The order matters. The sash size has to be known before the call, and the call has to come after SplitVertically. Both panels keep their member names, so later code that reads those widths does not change. I should check whether std::max or <algorithm> is still needed in each file. A test should build a splitter from panes with known sizer minimums and check three things: the returned widths, the pane and splitter minimum sizes, and that the starting size is never below the minimum.